A recording's header can hold only a short note from the program: the existing test expects an 8193-byte note to be refused. The note names the player's level by CRC and by its path, and a longer header text is coming, so the note should be allowed up to 16384 bytes. Anything longer must still be refused. A refused note must leave recording usable, and the last accepted note must be the one the replay gives back.

Today the program writes a note like "level 0badf00d <path>" with the player's level path in UTF-8. The test records one such note and checks that a note of 8193 bytes is refused. The level-note handling is moving out into a shared recording-note module that a replay must parse, and that module can tell when a note came from another version. That makes the header text larger and more structured, so the room for it has to grow. I am setting the limit at 16384 bytes of note. The header writer in `KE_RecordStart` and `KE_RecordNote` and the replay's reader both need a look, so that they agree on that size.

The test should pin the boundary exactly: a 16384-byte note is accepted and a 16385-byte note is refused. It should also pin what happens next. The refused note must not corrupt the state or end the recording. A later `KE_RecordNote` with the real note must still succeed and replace the earlier long one, so the replay returns exactly that last note, Cyrillic path included.